The DATAErrorLog tests and the DATAEditLog tests each keep their own copy of the same test scaffolding: a table row holding code, word, language, separator and the expected UTF-8 text, plus a loop that calls the catalogue function, converts its Windows-1251 answer to UTF-8 and compares. The two copies differ only in which function they call and how the trace prints the word. Any change to the row layout or the failure trace has to be made twice and can drift. One shared definition is wanted, used by both test files, with every existing case still checked as before.

Right now each test file defines, in its anonymous namespace, a `ValueCase` struct and an `ExpectTexts(std::span<const ValueCase>)` helper. For every row the helper sets a `SCOPED_TRACE` naming the code, word, language and separator. It then calls the catalogue function with `static_cast<uint8_t>(c.code)`, the word, the language and the separator, runs the result through `Cp1251ToUtf8`, and `EXPECT_EQ`s it against the UTF-8 expectation. The struct is identical in both files. The loops differ in only two places: one calls `DATAErrorLog` and the other `DATAEditLog`, and the edit-log trace prints the word in hex while the error-log trace prints it in decimal.

That duplication is the whole problem. Nothing is broken, but the two copies will drift. The hex/decimal difference is a small example of that already, and a third log formatter would mean a third copy. I want one `ValueCase` and one `ExpectTexts` in a small header that both test files include. The catalogue function to exercise becomes the first argument, so each call site reads `ExpectTexts(DATAErrorLog, cases)` or `ExpectTexts(DATAEditLog, cases)`.

I could instead have made the helper generic over arbitrary callables, or written a parameterized gtest fixture. A fixture would rename every test and split the well-named TEST blocks, which currently document the behaviour group by group. So I keep the tables and TEST names exactly as they are and change only the helper call. Taking the function as a parameter works because both functions evidently accept the same four arguments, a byte code, a 32-bit word, a language index and a separator character, and return text that goes through `Cp1251ToUtf8`. A plain function pointer or a template parameter both fit. I still need to confirm their exact declarations in `catalogue/catalogue.h` so the parameter type matches without conversions.

The trace format needs a decision, since only one helper remains. For edit-log words such as float bit patterns, hex is far more useful. For error-log words like 29315, decimal matches how the cases are written. Whichever I pick, it only affects failure messages, not what is checked. The shared header must carry its own includes for `<span>`, gtest and the cp1251 conversion, so it does not depend on include order in its users. After moving the helper out, I should check whether the test files still need the `platform/cp1251.h` include directly. While touching things I will also run the formatter, which rewraps a few unrelated initializer lists and conditionals elsewhere without changing them.

For verification, every table row in both files must still run and pass unchanged. That includes the edge rows: the `4294967295u` maxima, infinities, the comma-separator cases, the scientific `4,2949673E8` form, and the empty-string expectations for code 50 and the low-word-only debounce cases. No expectation text should be edited. If a row's result changed, the refactor would be wrong, not the catalogue.